When a news source fails during a fetch cycle (it times out or the server returns an error), the cycle only says whether the store grew. It does not say which sources yielded nothing or why. The user cannot tell a quiet source from a broken one. The fault tests also lean on process-wide state: the shared store, the settings and the web timeout cap. That makes each run depend on what came before. Each failing source should be reported once per day asked, with a reason a user can read. Healthy sources should report nothing, and every test run should start from fresh state.

Today the fault test sets a global timeout cap through clsWEB::SetTimeoutCap and calls News::InitNewsSources. It writes the hosts into Program::Settings() and seeds the shared News::Store(). It then calls News::RunFetchCycle, which returns a single bool. From that bool the test can only check that something grew. Whether a faulty source was noticed has to be inferred from request counts and from the absence of new headlines. Nothing tells the user, or the test, that Reuters timed out or that the jiji feed answered 500.

The cycle elsewhere is moving off module globals such as StopRequested, StartingUp, TableShown and the patrol and cycle locks. It moves onto a session object that owns settings, store, table, patrol and the web clients. The cycle then returns a News::CycleResult instead of a bool. I am adapting this fault test to that shape. The test class gets its own Program::Session, held in a unique_ptr and built once in initTestCase. Its settings carry the simulator hosts, and its pageWeb carries the timeout cap. Cleanup becomes a session reset rather than a call that sets the cap back to zero. The simpler route would be to keep the globals and add a failure list beside them. I prefer not to: the lock and flag globals are what made runs leak state into each other.

The patrol matters here. The test expects today, yesterday and the disclosure list to be read. Under the old code, pressing the timer button on the window was enough. Now I also have to call session_->patrol.StartPatrol() before RunCycle(News::CycleMode::Download). The healthy-source test then checks both result_.grew and result_.patrol, so that a cycle run with the patrol off cannot pass by accident. The day-file seeding and SaveDayFile now take the session's store explicitly. NewHeadlines and the final store-versus-file comparison read from session_->store.

For each faulty source that is asked at all, I want the failures to come back once per day. That means exactly two reasons, for today and yesterday, and none of them empty. Two reasons are worth pinning in exact text, because they are what a user will read. A timeout reads "%1 秒以内に応答がありません", filled with TimeoutCapSeconds. A server error reads "サーバーの応答 500". For a source whose fault still lets it be read, such as a page labelled with the wrong encoding, the failure list must stay empty. The assertion prints the joined reasons if it does not. Healthy sources must also report no failures, which guards against blanket reporting.

Some parsing calls change shape too. Yahoo::ParseYahooNewsList now takes the web client and the word lists from the session. News::PortalAddress takes the settings. Both are threaded through in the encoding check so that it reads the honest page the same way the cycle did.

A small helper collects the reasons for one source name from result_.failed, in order, so the per-day count and the first reason can be checked directly. The remaining risks are probably in the patrol itself. I still need to look at whether StartPatrol runs a cycle of its own that would disturb the request counts, and at whether the one-pause-per-source check still holds once the patrol is on.